The overdub benchmark and the plain processBlock benchmark each carry their own copy of the same loop. That loop fills a ramp input, copies it into a buffer every iteration, runs the looper and reports items processed. The duplication should go, so both benchmarks share one block-processing routine and cannot drift apart in what they measure.

In overdubLoop, after the loop is seeded into loopBufferHistory and recording is armed, the code builds a 2-channel input and a working buffer of blockSize. It fills the input with RampSignal::fill, then on each iteration copies the input into the buffer with makeCopyOf, calls looper.processBlock with an empty MidiBuffer and passes the read pointer to DoNotOptimize. It then sets items processed to iterations times blockSize. The processBlock benchmark has the same loop line for line. I'll move it into a shared processBlocks (state, looper, blockSize) helper and call that from both. Where the helper is defined still needs a look.

The helper has to take over SetItemsProcessed so throughput reporting stays the same. The check that the transport is still Recording, which calls SkipWithError otherwise, stays after the helper call in overdubLoop, because it is specific to overdubbing. Nothing in the measured work should change. The quick check is that both benchmarks still build and still report the same items-processed count as before.